The new invoice register (a folder, several files, or a ZIP package) needs to show files that fail FA3 schema validation. Each such file gets a row marked invalid, and its note gives the same Polish reason and line number that the single-file loader reports. This keeps the register and the loader from disagreeing about why a file was rejected.

This test already feeds invalid XML to the loader. It checks that each libxml2 error is reported in Polish with its reason part and line, and that the failed file's folder is still remembered. The register builds its rows through readRegisterRow, which takes the file name, the bytes and an InvoiceSchema. Because of that, a register row can describe the same failure in its own words unless a test pins the two together. I am extending the existing data-driven test rather than writing a separate one, so every error kind is checked on both paths with the same bytes and the same schema from InvoiceSchema::current(schemaFile()).

The test should assert that the row is not valid. It should also assert that notes() starts with "Błąd walidacji FA3: " and contains reasonPart. When a line is known (line is not negative), notes() must end with "(linia N)". When line is negative, no suffix is required. QVERIFY2 prints the actual notes so a mismatch is readable. The test needs the RegisterRow header.